On Windows, vantrel misbehaves when the folder of vantrel.exe or the VANTREL_MODULE path holds characters outside the system ANSI code page. The default QNVantrel.aex path comes out garbled or unusable, so the module is not found. Both paths should resolve correctly whatever characters they contain, and be handed on as UTF-8 text.

Right now executableFolder calls GetModuleFileNameA into a char buffer. resolveModulePath reads VANTREL_MODULE through std::getenv and turns the default path into a string with path::string(). All three go through the ANSI code page. A folder named in, say, Cyrillic or CJK can come back with '?' in place of its characters, or in a local encoding the rest of the program does not expect. The rest of the program is moving to treating std::string paths as UTF-8: file opening goes through _wfopen with a wide() conversion, CreateFileW and MoveFileExW, and HiddenTemporary uses u8path and u8string. So this spot has to match.

I switch to GetModuleFileNameW with a wchar_t buffer, keep the same growth loop (double the buffer whenever length is not below its size), and build the path from a wstring. VANTREL_MODULE comes from _wgetenv and goes out through path::u8string(), and the default path uses u8string() too. An explicitly given path is returned as is; it is probably already UTF-8 and still needs a look at the caller. A test should check that an executable folder and a VANTREL_MODULE value with non-ANSI characters both come back as correct UTF-8.